Several source and test files in the project have lines well past a sensible column limit. One-line loops, long EXPECT_EQ and EXPECT_NE assertions, long raw-string fixtures, and long string concatenations run far to the right, which makes them hard to read in review and side by side. I want the code to follow one consistent line-length style across the HTML report tests and the related files. The change should be purely cosmetic. Every test should assert exactly what it asserts today, and every string literal, including the expected HTML and the error messages, should keep its current value.

In the HTML report test file, several lines break the width the rest of the project seems to use. The `count` helper puts its whole `for` loop, with `find`, the `npos` check, the `at + 1` step and `++n`, on a single line. The `HtmlEscape.AllFiveCharacters` expectation places the raw-string input and the full escaped output side by side. The anchor-link `EXPECT_NE` in `DiagnosisHtml.FindingStepsAndEscaping` carries a trailing `// anchor linked` comment past the edge. In `ComparisonHtml.BothTimelinesAndTheDivergence`, the `Trace c` declaration holds a long raw JSON string. The neighbouring test files and the HTML renderer have the same problem, so I'm handling them together rather than leaving the style mixed.

I'm only rewrapping, in the shape a clang-format style with a column limit of about 100 would produce. That means continuation arguments aligned under the open paren, a bare `=` followed by an indented right-hand side, and the loop header split across the condition and increment with `++n;` as its own body. I'm not shortening test strings or pulling expected values into named constants. Doing that would change what a reader sees as the expected output and would make the change harder to review. Raw strings stay intact and are never split, because splitting them could alter their content. In other files, long ordinary literals can be split into adjacent literals, which concatenate to the same value. Comments stay attached to the statement they describe.

No behaviour changes, so no new tests are needed. The check is that the suite still compiles and passes with the same counts and strings, such as three `<details class="step` elements for the diagnosis case and five for the comparison. It's probably worth adding or updating a format config so this doesn't drift back, but I'd need to look at what the project already has.